The timing tool for the image pipeline reports a median and a fastest round per run, but its first round is skewed. The library's first use in a process pays one-off costs, loading codecs and growing the heap, and that round is counted with the rest. With few rounds this inflates the median, and it blurs comparisons between runs. The "import" and "step" modes should report only steady-state rounds. The first round's output should still be checked, and the requested round count should still mean the number of measured rounds.

Right now both modes loop `round < rounds` and push every round's time into `total`. For "step" they also push the time after the decode into `afterDecode`. Round 0 gets the output check as well. So a cold first round, with codec loading and heap growth, sits in the same vector that the median and the minimum come from. The header comment says as much: the median and the fastest round.

I'll run one extra round and leave it out of the numbers. I change the loop bound to `round <= rounds` and record times only when `round > 0`. The `else` branch keeps `checkOutput` on round 0, which is now the warm-up. I prefer this to dropping the first element of the vectors afterwards, because it keeps `rounds` equal to the number of samples, and `std::max(1, ...)` still guarantees at least one measured round. The output check still runs exactly once and still checks the first written file, as the comment promises. It also does not sit in the timed path of any measured round. For "step" both vectors must skip round 0 together so their medians cover the same rounds, which is why the two pushes go in one braced block. The header comment needs to say that a first round runs unmeasured.

A test should check three things. A run with N rounds yields exactly N samples in each vector. The check still happens, so an unreadable output or a wrong size still fails. With `rounds` given as 0 or garbage, it falls back to one warm-up round plus one measured round.